The upgrade dialog templates, and several other dialog, setup and test sources, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree produces unrelated whitespace churn, which buries real changes in reviews and trips any format check. The code should match the formatter's output exactly, with no change in behaviour.

Right now `txUpgradeTemplate` and `rxUpgradeTemplate` pack the dialog ID, title, width, height, font and font size onto one line inside the `DialogTemplate` brace initializer. The formatter wants those header fields one per line, because the initializer also holds a nested, multi-line control list. The same mismatch turns up in the scan page template, in the Rx and Tx setup templates and their tab-order vectors, and in the upgrade dialog test. There it joins one-line `if`/`else` and `for` bodies and rewraps the `RowCase` rows. So the cause is drift from the formatter's config, not a fault in the logic.

I'll take exactly what the formatter produces rather than hand-tuning alignment, since anything else would be undone on the next run. That means accepting its column alignment in the tab-order vectors and the one-per-line style for some `ControlTemplate` entries, even where it looks odd. Every value, order and string has to stay the same, the tab order most of all. No new test is needed. The existing upgrade dialog tests should still pass unchanged, and running the formatter again should leave these files untouched.